The game reads and saves its own files (levels, options, high scores, hints, the player's folder) straight off the disk. So a recorded session's journal doesn't capture what those reads found or what the saves answered. A replay then depends on the folder it runs in and can quietly diverge. Game file access should go through the platform so it is journalled and replays run anywhere.

This file is a concrete platform, probably the real desktop one, sitting next to a simulator platform, a recording wrapper and a replay platform. The base Platform interface is gaining pure virtuals for reading a whole game file, saving one atomically, clearing leftovers of cut-short saves, and making a folder. Code like the hints module calls ReadWholeFile and SaveFile directly, so the recorder never sees those calls. The recorder wraps an inner platform and journals each result. For that to work, this platform has to supply the real answers. Here I only forward to the existing base/safefile helpers: ReadWholeFile, SaveFile, RemoveStaleTemporaries and MakeFolders. I add no behaviour of my own, since any difference would make recorded runs disagree with unrecorded ones.

Every implementer must override the new methods or it won't compile. The simulator needs an injectable save answer, and the replay platform answers from the journal. The other game-file call sites, besides hints, probably still need converting. A test should record a session that reads and saves, replay it in another folder, and get identical results. It should also check that a changed save text or path stops the replay.